Two of the streaming benchmarks each carry their own copy of the thread that watches how long the voice lock stays unavailable. The copies have already drifted apart: one records its result in an atomic updated with a load-then-store, the other writes a plain double captured by reference. Any fix to the measurement has to be made twice. I want one shared watcher that both benchmarks use, started and stopped the same way, with the reported longest_lock_us and pass_us counters and what is inside the timed regions staying as they are.

Today BM_StreamLoadsLockHold and BM_StreamVoicesLockHold6500 each spawn a std::thread. It spins while a stop flag is false, tries engine.voiceMutex with std::try_to_lock, and marks the moment the try first fails. When the lock can be taken again it compares the elapsed stretch with the longest so far. Each benchmark then sets the flag, joins and reads the result. The loop bodies are almost identical. The difference is in how the result is kept: the 6500 benchmark uses an std::atomic<double> with a separate relaxed load and store, and the loads benchmark writes straight into its `longest` local. That duplication is the problem. The logic should live in one place with one rule about who owns the result.

I'll add a small class, LockHoldWatch, that takes the engine and starts the watcher in its constructor. It owns a stop flag, a plain double for the longest stretch and the thread. Stop() sets the flag, joins if the thread is still joinable and returns the longest stretch in seconds. The double needs no atomic, because only the watching thread writes it until Stop joins, and the join orders that write before the return. That is cleaner than keeping the atomic variant. The destructor calls Stop, so a watch cannot outlive its scope with a live thread. Because of the joinable check, a second Stop, such as the one from the destructor after an explicit call, does nothing harmful. Copying is deleted, since the thread captures `this`.

Member order matters here. The thread is started from the member initializer list and reads stop_ and writes longest_ at once. Both must be declared before thread_, so they are initialized before the lambda runs. I'll put thread_ last and leave a short note on longest_ saying who owns it. The lambda also captures the engine by reference, and that is fine: both benchmarks keep the engine alive until after Stop.

In the loads benchmark the watch has to start after the voices are appended and ready is set, while timing is paused. It has to end once the timing is paused again after StreamVoicesNearPlayhead, all inside one loop iteration. I'll hold it in a std::optional built in place at that point. I'll call Stop while paused, fold the result into the running `longest` with std::max across iterations, then reset the optional so the thread is gone before ResumeTiming. An extra nested scope would also work, but the optional keeps the existing straight-line flow of PauseTiming and ResumeTiming calls. The 6500 benchmark is simpler: it builds a LockHoldWatch before TimePerIteration and stops it afterwards, and the value returned by Stop replaces the atomic in the longest_lock_us counter. The file needs <optional>. It probably already gets <atomic> and <algorithm> from somewhere, since the old code used std::atomic and std::max, but I'll check that.

What stays the same is the meaning of the counters. The stretch is measured from the first failed try to the first success after it, in seconds, then scaled by 1e6. The loads benchmark still reports the largest stretch over all iterations. The timed regions still cover only StreamVoicesNearPlayhead and the position update.

To check the change, I'd run both benchmarks and confirm that the counters still appear and come out at plausible sizes, and that nothing hangs on join across many iterations of the loads benchmark. A run under a thread sanitizer would confirm that the plain double has no race, and that the watcher never touches a destroyed member during construction or destruction.